After every undo or redo, the main form throws away all the grab frames on the canvas and builds them again. It also empties the window selector combo box and refills it. Most history steps only move windows and leave the selection and the window list alone, so this rebuild is wasted work. It can also disturb the selector while the user works with it. Undo and redo should keep the existing frames and selector items when those still match, and only update positions. The visible result must be the same as after a full rebuild.

Right now AfterHistoryStep calls RebuildFrames and then RebuildWindowSelector unconditionally, and after that invalidateCanvas. For a nudge or an edge change being undone, the set of selected windows and the list of windows are usually the same as before. Only the bounds differ. Recreating every TQxGrabSize and repopulating WindowSelector is the cause of the churn.

I'll add two const checks. FramesStandForSelection walks document_ and the frames together. It requires that the frames are, in list order, exactly the frames of the selected items, with no extras. The frame's item comes from FrameItem. When that holds, each frame only needs SetBounds using FrameBoundsForItem, so I need to include canvas/FrameBinding.h. SelectorListsDocument compares the count, and for each index it compares the item data pointer and the item text against the item's Name. A rename therefore fails the check and still forces RebuildWindowSelector. When the selector does match, I call SyncWindowSelector, which probably only brings the current index in line. That needs checking, and it needs the QComboBox include. I don't patch in place when things differ. Keeping two comparisons and falling back to the full rebuild means the outcome can never diverge from what the rebuild would give. Partial fix-ups would have to reproduce the rebuild's ordering rules.

The edge cases are a step that changes the selection, adds or removes a window, reorders windows, or renames one. Each must take the rebuild path. Both helpers need declarations in the header. The test helper ExpectFramesMatchSelection should also assert that the selector count equals the document count and that each item text equals the window name. That way the sync path is held to the same result as the rebuild path.